The compound-file parser decodes little-endian 16- and 32-bit fields with hand-rolled byte shifting and masking, and the XLS reader keeps its own copy of the same logic. This is noisy and easy to get subtly wrong. Field decoding should use Qt's standard little-endian reading so that both places read the same way, with behaviour unchanged.

Today le16 builds its value from two bytes it fetches through QByteArray::operator[], casts to uchar and ORs together after a shift. le32 composes two le16 calls. The result is correct, but the intent is buried in casts, and the XLS reader has a parallel set of char-pointer helpers written the same way. I want both files to read fields through qFromLittleEndian, which states the byte order directly and handles unaligned reads. Here that means including QtEndian and passing b.constData() + at. I am keeping the le16/le32 wrappers and their (QByteArray, qsizetype) signatures so no call sites change.

One difference to keep in mind is that operator[] on a const QByteArray asserts in debug builds, while a raw pointer read checks nothing. So any bounds checking has to stay with the callers, and I should confirm that every caller validates the offset before reading. A test should decode known byte sequences, including bytes at or above 0x80, and check that they give the same values as before.